The name library is now generated with a different number of key-derivation rounds. Users may still have per-user copies of the library that an earlier version made with 64000 rounds. Both kinds must keep opening, reading and writing. A file made with any other round count should fail cleanly as a file problem, not half-open. Separately, data/README.md tells users how to open the library in the sqlcipher shell. Nothing checks those instructions today, so they can drift from what the build actually produces. Both behaviours need coverage.

The database tests cover the fake fixture library and the real generated library. They check that the real library opens for the full set of tables and that strokes for 张 and 王 come back right. Nothing checks which round count a library was keyed with. This version's count and the earlier 64000 are two separate accepted values, and until now the suite only ever produced files with one of them. A regression in the fallback would therefore go unnoticed until a user with an old per-user copy hit it.

I want a data-driven test with a round count and an expected outcome. The rows are: this version's constant from the database-key header, which should open; the legacy constant, which should open; and an arbitrary 4000, which should not. For that, the test library helper has to take a round count when it writes the fixture, so that part needs a matching change in the fake. I use the named constants, not literal numbers, so the test follows the header if the current value ever moves. The 4000 row is just "something neither accepts".

Opening alone is not enough. The success path should prove that the file is usable: a read of 青 returning 8 strokes, and a write through setFirstStrokes reporting Written. A fallback that only lets the header through would fail there. On the failure path I check that openWith returns a failure, that isOpen is false, and that the failure kind is File. That kind is what the user-facing message presumably keys on, so a wrong-key file must not surface as some other kind.

The open is probably cached per process once it has succeeded, so I loop twice with a fresh NameDatabase each time. A first open and a second open that reuses that state are different code paths, and the legacy row in particular must succeed on both. The failing row must also fail on both, so a cache cannot turn a rejected file into an accepted one.

The README check is a separate concern but belongs here. The test finds the sqlcipher executable with QStandardPaths and skips with a pointer to the Debian package if it is absent, since CI or a developer machine may not have it. It reads data/README.md via TOLVANE_SOURCE_DIR and finds the section "## Opening the library with sqlcipher". It takes the first fenced block after that heading and splits it into non-empty lines. I pin the first line to "sqlcipher namedbs.mdb", which is the command the user types, not input to the shell. I also require that "SELECT count(*) FROM name;" is among the rest, so the block actually queries something.

I feed the remaining lines to the shell on stdin against the real database path, then close the write channel and wait up to 30 seconds. The test requires an empty stderr and stdout that trims to a count above 10000. That catches a README whose statements no longer match the generated library's settings, which would show up as an error or a zero count. Parsing the block instead of hard-coding the statements keeps the documentation as the single source of truth.